The sample game data the tile viewer's tests are built on has no picture for the AI overlay's radius discs. Its interface textures lack a circle picture, so the tests cannot check how the discs look over the gate tile. We need that picture in the sample data. It must be plain and faint. Discs that overlap three or four deep should still leave the white node names readable. The picture must also be even throughout, so the overlay shows no spokes and no bright or dark spot at a node.

Today WriteSampleTileView writes gate.bfl and gate.bai into TrkData/Tiles and builds the gate model. It writes nothing under Textures/Intrface. The overlay draws its radius discs from a circle picture there, so in the sample data the discs have nothing to show. I want to write that picture alongside the tile, using the same helpers the other sample files use. Those are probably MakeSampleTGA from sampleengine.h, which turns an ARGB pixel array into TGA bytes, and SaveSampleFile.

The overlay adds the discs to what lies below them, so the picture's brightness builds up where discs overlap. A full-strength picture would wash out the white node names under three or four layers. I therefore pick one faint grey, level 0x28 of 0xFF, about a sixth of the radius colour. The picture is opaque and the same throughout. The overlay maps each of a disc's 16 sectors onto the picture's lower-left half and its sides onto the edges. A drawn disc or a gradient would therefore show spokes, or a bright or dark spot at the node. An even picture avoids both. Outlines are drawn separately as lines, so the picture needs no rim. A 32-pixel square is enough, since nothing in it varies.

I need the cstdint and vector includes for the pixel buffer. A test should render the tile with and without the discs. It should check that the node names stay clearly brighter than stacked discs and that the disc areas brighten evenly. The new BrighterPixels comparison helper suits that kind of check.